In the BoundarySearch test WithoutValuesOrLevelsABisection, the probe lambda passed to design::searchBoundary is packed onto one long line that is hard to read and likely runs past the project's line-length limit. It should be laid out to match the formatting style, with no change in behaviour.

Right now the test loops over every boundary b from boundariesOf(n). It calls design::searchBoundary with a value function that always returns a quiet NaN, a level count of 2, and a probe lambda that returns an optional Reading marking index i as above when i >= b. The NaN second field is kNaN. That probe lambda sits on one line as the last argument, and it is longer than the line above it, though the EXPECT_LE line below is longer still. The fix is only layout. I move the lambda body onto its own indented line and put the closing brace before the closing parentheses. That is what a formatter does with a trailing lambda that does not fit.

The lambda keeps its capture, its condition and its return type. The EXPECT_EQ on found.above and the EXPECT_LE that bounds found.probes by searchBound(n) minus kSearchSlack also stay as they are. No other code needs to change, and no new test is needed because the assertions and their behaviour are unchanged.